Each conversion in a join job launches the bundled converter again from the scratch folder, once per entry and once per written strip. A job should start its converter a single time, at the first conversion, reuse it for the rest of the job, and stop it before the scratch folder is removed. A converter that cannot start must still be reported once and end the job.

Right now Job keeps only the installed converter's path in converter_. PictureOf and WriteStrip both call RunConverter with that path, so every entry and every strip starts a new process. I want Job to own a converter session instead, held in an optional member. Prepare creates it right after InstallConverter, and PictureOf and WriteStrip send their arguments through its Convert. I could have kept RunConverter and cached something inside it. But ownership by Job makes the lifetime explicit. Because the session is declared after folder_, it is destroyed before folder_, so the converter stops before its folder goes away. The ConverterNotStarted handling in PictureOf stays as it is, which still sets noConverter_ and rethrows.

The cannot-start test has to change. It takes away the right to run the converter from the onProgress callback at entry 2. With one long-lived converter started at the first conversion, that is probably too late: the process would already be running. So the test should remove the right at entry 1 and expect one progress text instead of two. Everything else it checks should still hold: a single "Permission denied" report with code 170, no written result, the previous joined.gif left untouched, and an empty scratch folder.